Setting a terminal's simulated clock back (waiting a negative number of seconds) breaks when the move crosses midnight: it produces a negative time of day on the wrong date. It should land on the previous day, because we want to test till sales across backward clock jumps.

`later` adds the seconds to the time of day and moves the date by `since / 86400`, then takes the hour, minute and second from remainders of `since`. C++ integer division and remainder truncate toward zero. A negative `since` between -1 and -86399 therefore moves zero days, and the remainders come out negative. Going back one second from midnight gives a negative second on the same day instead of 23:59:59 on the day before. Forward moves, and backward moves that stay within the day, already work.

I round the day count toward minus infinity by hand for negative values, using `(since - 86399) / 86400`, and I compute `into = since - days * 86400`. That value always lies in 0..86399, so all three fields come from a non-negative number. I change `wait`'s comment to say that negative seconds move the clock back. The new clock-jump fault kinds (back, past midnight, a day ahead) rely on this. Tests should pin down that -1 from midnight gives 23:59:59 on the previous day, that exactly -86400 gives 00:00:00 one day back, that -86401 crosses two dates, and that forward jumps of a day or more are unchanged.